The hot list window is frameless and moves by dragging. Which spots start a move is not pinned down. A press on the backdrop or the logo should ask to move the window. A press on the close link or the list should not: the close link closes the window on release, and the list keeps its own clicks. Without a check, any of this can break quietly.

The window emits dragRequested when a press should turn into a window move. The close link, Label2_2, acts on release and unloads the window, and ListView1 handles its own presses. The image control aicAlphaImage1 sits over the backdrop, so a press on it probably should still move the window, or the logo becomes a dead spot. I want a data-driven test so that each source is one row, rather than four near-identical functions. For the backdrop I press on the window itself at a point that is probably clear of child controls (500, 60). For the named children I press at (5, 5) inside the child, which I find by object name. Each row checks the dragRequested count, one or none.

The same press and release also checks that only the close link unloads the window. After the click, isLoaded() should be false for Label2_2 and true for every other row. This catches a drag source that wrongly triggers close, and a close link that does not unload the window. The test calls showHotList() first so the controls exist and the window counts as loaded.